The account store takes whatever stands under its file name. If a link, folder, pipe or device has that name, the program may read another file and make it private. It may also create or change something where a link points. A refused account file is only written to the log, so the user never learns why no accounts are offered.

Wanted: read and write the account file only under its own name, as a regular file. Refuse anything else with nothing touched where it leads. Tell the user once, with the path and a reason: not a file, unreadable, or damaged.

Today LoadUsers asks winport::readUserFile for at most kMaxStoreBytes. It treats USER_FILE_MISSING as the first run, provided QFileInfo::exists agrees, and then creates the admin account. Any other failure, or a readStore failure, is logged and sets m_bStoreRefused. On success it calls ::stat and ::chmod by name to drop group and other bits. Both calls follow links, so a link under the name gets the mode of its target changed. QFileInfo::exists also follows links, so a link to nothing probably looks like "missing", and a first account gets written. Where that write lands depends on replaceFile, which I still need to look at. m_bStoreRefused is only cleared at the very end, and the user only ever sees a log line.

I want every decision taken on one descriptor. I open the name with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, held in a small RAII Descriptor. Then I fstat it, require S_ISREG, check the size against kMaxStoreBytes, read exactly st_size bytes, and fchmod that same descriptor. Checking the name with lstat and then reading by name would leave a window between look and use. Keeping readUserFile would not let me separate a link from a damaged file. O_NONBLOCK keeps a pipe from hanging the open. A folder or a pipe opens fine and is then caught by the S_ISREG test.

The errno cases need exact handling. Only ENOENT means a first run. With O_NOFOLLOW a dangling link fails with ELOOP, so it becomes NotAFile rather than a fresh store. Other open errors and a failed fstat become Unreadable. A negative or oversized size, a short read (readWhole treats a zero or negative read as failure, and retries EINTR), or a parse failure all become Damaged.

For the write side, writeStore has to refuse a link that took the name after the read. So replaceFile needs a rule that refuses a link at the moment the new file takes the name, passed as LinkRule::Refuse. When it fails with ELOOP, EISDIR or ENXIO, something other than a file has the name, and I mark the store refused as NotAFile. A folder we cannot write to is ordinary and stays just a log line.

To tell the user, refuseStore records the reason and clears m_bRefusalTold. LoadUsers resets m_bStoreRefused at the start. TakeUntoldRefusal hands out the reason once under the lock, and GetStorePath exposes the path. The header gains the StoreRefusal enum with NotAFile, Unreadable and Damaged. CDlgTop asks for the reason when the menu first reads the accounts. It maps each reason to a text (20960, 20972 or 20973) inside message 20996 with the shown path. A sodium_init failure counts as already told, because the user cannot fix it. Both logs now carry the errno.

The test should cover each of these placed under the name in turn: a link to nothing, a link to a real account file elsewhere with mode 0644, a folder, and a pipe. In every case the store is unusable with no names. TakeUntoldRefusal returns NotAFile once and then nothing. AddUser fails. The link target is never created, and the real file elsewhere keeps both its content and its 0644 mode. The existing damaged-file and made-private tests must still pass.